The test sources do not follow one consistent layout. Some functions open their brace on the same line and others on the next. Several statements are wrapped well before the line limit, while others run past it. Short lambdas with several statements are crammed onto one line, and trailing comments are spaced differently from file to file. I want the test files reformatted to the project's agreed style so that reviews show real changes rather than whitespace noise. Test behaviour and every test name and expectation must stay exactly as they are.

The application test file currently uses a same-line opening brace for every function body. That covers the data module constructors, `DoCreate`, `SetUp`, `TearDown` and each `TEST_F`, while class declarations also keep their brace on the same line. The free helper `State` sits on one line with its body. Two calls are wrapped at a narrower width than the rest of the code allows: the `.arg(...)` call in the `TDM_Primo` creation handler and the expected `QStringList` in the first test. The `BindReference` lambda that sets `nested` and increments `calls` packs two statements onto one line. The closing namespace comment has two spaces before `//`. The data module, query contract and list editor tests show the same inconsistencies.

I want the whole test tree to match what the formatter produces with the project's settings, rather than hand-editing the odd spots. Fixing only the lines that look wrong would leave the next formatter run producing noise again. From the other files I can infer the rules I am applying:
- Function bodies take their opening brace on a new line, but class and struct declarations keep it on the same line.
- Short member functions defined inside a class may stay on one line, which is why `~TDM_Primo` and `SetUp` in the query contract fixture remain single-line. A free function like `State` gets expanded.
- The column limit is wide enough that the `.arg` chain and the expected string list each fit on fewer lines.
- A lambda with more than one statement is broken out one statement per line.
- Single-statement `if` and `for` bodies move to their own line.
- Trailing comments get three spaces before them.

Some things the formatter would not touch stay as they are. The one-line `OnCreate` lambda in `TDM_Terzo` and the single-assignment `BindReference` lambdas stay compact, since they hold one statement. I keep `Q_OBJECT`, the `#include "TApplicationTest.moc"` line and the comment texts exactly as they are. The moc include must stay last so the classes in the anonymous namespace keep their meta-object code.

The edge cases are mostly about not changing meaning by accident. String literals in the expected journal, such as "Secondo create Primo=set", and the dialog text "Errore nella creazione." must stay byte-identical. If any were split or re-joined, the equality checks would compare different text. Some test comments carry meaning: "would hang if it entered the loop without a pending quit" and "data modules are no windows" explain intent, so they stay attached to their statements. In the data module table the aligned two-per-line rows become one entry per line, and the names and order must survive unchanged. That test checks component order, so any reordering would be a real behaviour change.

The other test files get the same treatment so the style is uniform: the data module test, the query contract test with its `QueryCases` table, and the list editor test, where the `OpenEditor` call's lambda argument is pushed onto its own indented block. Production sources probably deserve the same pass, but that still needs a look, and I keep this step limited to formatting only.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite builds and every test keeps its name, expectations and outcome. Running the formatter over these files again should then produce no further edits, which is the real check that the style is settled.